Counting how many vulnerable installed packages an update plan fixes currently sorts every upgrade and removal in the plan. The advisory list is usually short while a plan can be long, so this does needless work on big plans. The count should cost in proportion to the advisory list instead. The number reported in the header and tooltip must stay exactly the same.

Today count_fixed_vulnerable collects the names of every kUpgrade or kRemove entry as string_views and sorts them. For each entry in result.vulnerable it then calls strip_version and binary-searches that sorted list, adding one per hit. The sort is over the plan, which is the long side. I want to sort the short side instead. I'll build a vector of (stripped advisory name, fixed flag) pairs, reserved to the advisory count, and sort it. Then I walk the plan once and, for each upgrade or removal, use lower_bound with a heterogeneous comparator to find matching advisory names and mark them fixed. Finally I count the marked pairs. That needs <utility> for std::pair.

The tricky part is keeping the old count exactly. Before, two vulnerable entries that strip to the same name each counted. So every equal name from lower_bound onward must be marked, not just the first. Marking all of them on the first hit also means I can stop once I meet an already-marked pair, and a plan that names a package twice does not count it twice. Entries of other kinds (install, downgrade, reinstall) must still not count. A test should pin down the plan-all-kinds fixture with curl-8.5.0 giving one fixed, two advisories on the same package giving two, and an advisory matched only by a downgrade giving zero.